When an earlier interrupted run is undone at start, new files that another program has changed since are now left in place instead of being deleted. Nobody is told which ones. Each such file should be logged. The "undo will finish later" note should appear only when failed steps really were kept for the next start.

Today RecoverEarlierRuns here reads recovery.outcome.kept as a bool that says failed steps stayed in a journal for the next start, and appends kUndoLaterText on that basis. The outcome struct is being reworked. That bool becomes retried, and kept becomes a list of new files of the run that another program changed since, which the undo leaves as they are. So this caller has to switch the "later" test to retried, or it would no longer compile, or would mean the wrong thing. It also has to report the kept files somewhere. The setup side gets the same two edits, so uninstall and setup stay in step.

I write each kept path with WriteDebugLine and kKeptChangedText rather than putting them in the warning box. A run that was cleanly undone except for kept files should not pop up a dialog. That is also why the logging goes before the early return. kKeptChangedText probably still needs defining where kRunUndoneText lives. This file may also need the U_DEBUG0.h include that the setup file gains, which still needs a look. A test should check that kept files are logged even when no box appears, and that the later text follows retried only.